The socket layer's header says only that every operation either completes at once or answers VSOCK_E_PENDING. Callers of vsockSend and vsockRecv cannot tell when they get an immediate byte count, whether an event follows, or what a later event reports. The header should state these rules, and how the poll task waits for socket readiness, so callers handle both outcomes correctly.

Today the header describes 32 slots served by one poll task named "VSOCK". Any handle operation either finishes at once or answers VSOCK_E_PENDING, and the result later reaches the slot's event callback under the context lock. That is correct but too thin for send and receive. I want the header to say that the poll task waits on one edge-triggered epoll set, which a socket joins when its slot opens. Then the send and receive rules need their own comment above those declarations. A send the OS accepts whole answers its length at once, with no record and no event. Otherwise the rest is sent from the poll task, and a single event reports the total, not just the remainder. A receive armed while bytes are already waiting answers their count at once. End of stream and failures always come as the event, never as an immediate answer. That last rule matters because a caller might otherwise expect a zero return for end of stream. A test should pin down each path: a whole send with no event, a partial send with one total-reporting event, an immediate receive count, and end of stream arriving only as an event.

The console flood test also needs attention. It counts threads with TMS::ThreadRepository::snapshot() and checks up to that many lines after the header. The live thread set can probably differ from the printed list, so that count is fragile. I'll instead read lines up to the "Top>" prompt and require every thread line to come before any print, with at least one entry. That also drops the repository include.